When I save a report and type a name in a folder that does not exist, the save dialog closes as though all is well, and only afterwards does the save fail. The dialog should notice that the folder is missing, tell me so with a warning naming that folder, and stay open so I can correct the path before anything is attempted.

AskSaveFileName builds a plain QFileDialog in AcceptSave mode with AnyFile, runs PrepareDialog and then RunDialog. Qt's own dialog accepts any typed name in save mode, so a path whose parent folder is missing gets returned to the caller, and the write fails later with nothing to point the user back. The open side already uses an ArchiveOpenDialog subclass, so I follow that pattern. I add a small QFileDialog subclass that overrides accept(). It takes the first entry of selectedFiles(), and if that entry is not itself a directory and its absolutePath() is not an existing directory, it shows QMessageBox::warning with the window title and returns without accepting. Otherwise it hands off to QFileDialog::accept(). Skipping the check when the chosen entry is a directory leaves Qt free to navigate into it. An empty selection also passes through to Qt unchanged.

The warning text goes into MissingFolderText(folder), declared in the header next to the message-box factories, so tests can compare against it instead of a copied literal. It puts the folder path first, then a Russian notice on separate lines. A test should check that accepting a name under a nonexistent folder keeps the dialog open with that text, and that a name in an existing folder is still accepted.